The Help menu has no way to see what Quillary is, which version is running, or where the project lives. Users need an "About Quillary" entry. It should show the product name and version, a one-line description, the copyright holder and licence status, and the project address, so anyone reporting a problem can say which build they have.

This file already builds text shown to users, such as TroubleshootingMessage, from frame::SupportContactName, frame::SupportEmail and the product name. An About text belongs beside it, as a function in the app namespace that the menu can pass to messages.showDocument. The document viewer renders markdown-like text, so I start with a "## Quillary version" heading. The version comes from QCoreApplication::applicationVersion() and is not hard-coded, so tests can set it. The project address goes in as a link whose text is the address itself.

The description and the copyright/licence sentence go through QCoreApplication::translate under their own context so they can be translated. The product name, version and address are filled in with arg() and stay out of the translatable text. The menu needs an aboutAction after a separator in Help. A test should set the version to something like 9.8.7 and trigger the action. It should then check that one document is shown, with the caption "About Quillary", text starting with the heading, and text containing "Licence" and frame::ProjectAddress.